SimpleDelay can only process one channel in place, so a caller that needs to keep the dry input has to copy it into a scratch buffer first. The reverb does this with its own per-channel buffers. I want to render the delay's wet signal straight from a read-only input into a separate buffer, with in-place use giving the same result as today.

Today SimpleDelay::process checks its buffers, fills delayTimes, runs processChunk over chunks of kDelayChunk samples and then copies output.data back over x. Each chunk writes into output.data + o rather than into x. The chunks read their input after writing their output, so writing straight into x would corrupt the input they still need. That scratch buffer has to stay for the in-place case. When the destination is a different buffer, though, the chunk can write straight into it and the final copy goes away. So I will give processChunk a const input and a separate output pointer. The new overload will take input and wet, and the old signature will forward with x as both. Only when the two pointers are equal will it write to output.data and copy back. A null wet returns early, like the other null checks.

SimpleReverb then no longer needs channelSignals. Its chain is to run in place on the outputs, so the reverb source still needs a look for any remaining uses. Tests should check these things. The out-of-place result matches in-place processing of a copy. The input is left untouched. In-place output is unchanged from before, across several chunk boundaries. A null wet leaves the data as it is.